The open benchmark times one open of the W1 database and one read of its first record. A single open is so short that the figure mostly shows timer noise and one-off costs, and the comparison with SQLite says little. The benchmark also never opens an enciphered database, so we cannot see what a password costs at open time. I want the open measurement repeated enough times to give a stable total. I also want a second row that opens an enciphered copy of the same W1 data, reported next to the same SQLite open times, so the cost of enciphering shows directly.

Today OursOpenFirst wraps one open in Timed. That one open builds a testing::OpenDatabase, a DiskCursor on "W1", calls db.Open, moves to BOF and checks that GetRecord with grmNext returns nrFound. SqliteOpenFirst does the same once: it opens, prepares "SELECT ID, NAME, VAL FROM W1 LIMIT 1", steps, finalizes and closes. One iteration is too small to measure well. Each open is probably well under what Timed resolves reliably, so the number printed beside SQLite's is noisy. The fix that costs least is a loop inside the timed lambda on both sides. I'll run it OpenRepeats times, set at 50, and report the total instead of a per-open average. That keeps PrintComparison unchanged, and because both sides repeat the same count the ratio still holds. I'll update the header comment to say the figure is the total of 50 opens so the reader isn't misled.

I put the loop inside Timed, not around it, so the timer overhead is paid once. Each pass constructs and destroys its own OpenDatabase or sqlite3 handle, so every iteration is a real cold open and close inside the process. The OS file cache will be warm after the first pass. That is fine, because SQLite gets the same treatment.

For the enciphered case, OursW1 and OursOpenFirst gain a TKDXPassword parameter that defaults to {}. Existing callers then stay unchanged and still create and open a plain database. OursW1 sets creator.Password before CreateDatabase and passes the password to testing::OpenDatabase. I need to check that OpenDatabase takes a password as its fourth argument; if it doesn't, it needs one. OursOpenFirst passes the same password to OpenDatabase in each repeat.

In main I build a separate scratch file, "w1.enciphered.kdx", with OursW1 and the password {"bench password", 0}. I discard its insert time, because the question here is the cost at open, not a second insert benchmark. I could have added an enciphered SQLite variant, but plain SQLite has no built-in cipher. So the honest comparison is our enciphered open against SQLite's ordinary open, and the label says "open enciphered". To avoid timing SQLite twice per setting, I compute SqliteOpenFirst once into theirsOpen. Both the plain and the enciphered rows then use that value, so the two rows share one baseline and can be compared with each other as well as against SQLite.

Edge cases are few. The enciphered file is created before the small-transaction runs and is never touched by them, so OursSmall still works on the plain database and nextID is unaffected. OursOpenFirst checks that the first record is found, which also proves the password opened the file and the data decodes. A wrong or missing password would fail the Check rather than time an error path. The enciphered W1 build adds to the total run time, roughly another W1 insert's worth, which is acceptable for a benchmark.

For verification, both open rows should print for both the mapped and the default setting. The plain open figure should now be about fifty times its former size, with a steadier ratio across runs. The enciphered check for the first record must pass. Comparing the enciphered row with the plain row above it should show the overhead of deciphering at open.